The branches sidebar gives no way to manage remotes. Users can create local branches and act on remote branches, but to add, rename or remove a remote, or to fetch and prune one, they have to drop to the command line. The sidebar should offer a way to reach remote management from there.

Today the footer of BranchesView holds only the new-branch button, followed by a stretch. The context menu for a remote branch ends with "Delete Remote Branch". Neither one leads to any place where remotes themselves can be managed. RepositoryState now owns a remotes() object with askShowRemotes(), which opens the Remotes sheet, so the sidebar only has to call it. I'll add a "Remotes…" button on the right side of the footer, after the stretch, and give it the object name remotesButton so tests can find it. I'll also add a "Remotes…" entry at the end of the remote-branch menu, after a separator. That is the place where a user who is thinking about a remote would look.

Both handlers must guard against the state having gone away. The menu lambda already captures state the same way the delete action does, and the button checks m_state. The sidebar test that lists the remote-branch menu's actions needs updating so it expects the separator and "Remotes…" after "Delete Remote Branch".